Our MIDI controller tests reach into the helpers that spell and parse binding keys, such as binding_key_text, binding_key_of and binding_controller_of. That ties them to internals rather than to the patch format users actually write and read. I want binding coverage to go through the saved patch text instead. The controller-spread test should cover only how 0..127 maps onto a knob's reach, so the key helpers can change without breaking unrelated tests.

The test that checks how a controller's 0..127 spreads over a knob's reach also does a second job today. It turns three PARAM_KEYs into binding-key text with binding_key_text, a plain parameter, a mixer slot and a sequencer cell. It checks that the text has no uppercase letters, reads it back with binding_key_of for the matching MODULE_KIND, and compares id, row and index. It then probes binding_controller_of with good and bad controller strings. None of that concerns the spread, and it pins helper signatures that only the patch loader and saver need.

I'm cutting the key round-trip out of this test and renaming it to SpreadOverTheReach, so it keeps only the even, ratio and whole-number cases. The round-trip moves to the bindings test. It now loads a patch written as text, with keys like midi_cc_freq, midi_cc_level_02 and midi_cc_volume_003_004. It saves the patch, looks for those exact key spellings in the output, and reloads it. This checks the spelling users see in files, lowercase padded keys included, rather than the helpers' contract. The same load also shows that a second controller on the same knob replaces the first: 8 wins over 7, and four bindings remain. Testing the helpers directly would keep them fixed in place, which is what I want to avoid.

One edge needs care. The bad controller numbers "128", "-1", "", "7a" and "0127" lose their direct check here. I still need to look at whether the loader's findings cover malformed midi_cc values somewhere else. If they don't, a patch-text case that expects each of those to be refused is worth adding.